The test helper that describes the main window keeps its own hand-copied settings: label, URL, sizes, minimum sizes, title, maximized, hidden. These can silently drift from what the program actually configures. Tests should use exactly the program's main window configuration so they check real behaviour.

Right now `main_entry()` builds a `framework::WindowSettings` by hand. It sets "main", about:blank, 1440×960, a minimum of 900×640, the "Belvorin | Imaging Research" title, maximized and not visible. It only claims to match the program's setup. Any later change to the real window would leave these tests checking a stale copy. That matters more now, because I want a GTK test that shrinks the window and expects it to stay at or above its minimum size. I'd rather get the settings from one source than keep this duplicate in step by hand.

So the helper should just return `config::main_window_settings()`, with the include for it, and the comment should say it matches the program exactly. That function has to exist and give the same values the existing tests rely on. The window test probably checks that it starts hidden and maximized with its title and the about:blank address. The new minimum-size test looks the window up by that title and compares against 1440×960 and 900×640, so those values need a look before I trust the shared config.